Statements written with parameters, either named ones like :Low or positional "?", cannot be run on the PostgreSQL backend as translated. The server expects numbered parameters ($1, $2, …), but the translator passes them through unchanged. Callers need the translated text with numbered parameters, plus the order in which to bind values. A name used more than once should share one value. The results must match SQLite running the same statement. Separately, I want it confirmed that word searches on an indexed text column use the text index.

Today TSqlTranslator leaves parameter tokens exactly as written. SQLite accepts :name and "?" as they are, but PostgreSQL only understands $n, so a parameterised statement fails on the server backend. Callers also have no way to know which value belongs to which position. The translator already tokenises the statement and applies dialect hooks such as NullsOrder, so numbering belongs there as well. Doing it in the caller would mean tokenising a second time. I will add a Parameter(number) hook to the dialect. The SQLite dialect returns empty, which leaves the text alone, and the Pg dialect returns "$" plus the number. TSqlTranslation gains a parameters vector listing the names in number order.

The numbering walks the tkParam tokens in order. A named parameter seen before reuses its number, so :Low used twice becomes one $n and is bound once. Each "?" always gets a fresh number and an empty name, because positional markers are never the same parameter. The walk should run early, right after Identifiers, before the other passes rewrite tokens. The result object has to be declared before the walk so that its parameters can be filled in. The header comment describing the server dialect should mention the numbering.

The test needs to pin down several things. It should mix a named parameter, a repeated name and a "?", and check that the parameters vector reads Pattern, Low, then an empty name. It should bind the same values in SQLite by name and in the server by position, and compare the sorted rows, requiring more than three so the comparison means something. I will also add a plan check with seqscan off. CONTAINS, CONTAINS ANY and ANSI CONTAINS on _Notes should each show an index scan on companies_notes, so translator changes cannot quietly stop these searches from using the text index.